Grids built on FlexGrid leave an empty strip on their right whenever the window is wider than the columns add up to. The journal window shows this all the time, whether the balance columns are hidden with no account filter or shown with one. A grid should be able to name one column, such as the description, that grows to take whatever width the other columns leave. That column should follow resizes, hidden or shown columns and a scroll bar that appears. It should never shrink below its own width, and the width saved in the window state should stay that own width.

Right now FlexGrid keeps each column's width in twips in m_widths. applyColumns and SetColWidth turn those into pixels, hide columns whose width is zero, and set the others. The header's sectionResized handler records the widths the user drags, guarded by m_applyingWidths. Nothing connects the columns to the viewport width, so the sum of visible column widths is whatever the twips say, and any extra viewport width is left blank. I want the grid to mark one column as the fill column, which stays at -1 when none is set. Its pixel width becomes the larger of its own width and the viewport width minus the other visible columns.

The key point is that the stretched pixel width must not leak into m_widths, because ColWidth and the saved window state read from there. So I set the width under m_applyingWidths and leave m_widths alone. I avoid QHeaderView's stretchLastSection because the fill column isn't the last one and it would not keep the own-width minimum. The fit has to run again after applyColumns, after SetColWidth, after a user drag, on resizeEvent, and in updateGeometries. That last one catches a scroll bar appearing, which narrows the viewport without a resize. A re-entrancy flag keeps the fit from calling itself through those hooks. When the fill column changes, the old one goes back to its own pixel width.

The FlexGrid test starts by checking that a blank strip exists before the fill column is set. After setting it, and then hiding a column, widening the grid, showing the column again and adding enough rows to bring up a scroll bar, the visible widths should add up to the viewport width. The fill column should be wider than its own width, and ColWidth should still report 1200. When the grid is too narrow it keeps its own width, and clearing the fill column restores it. The journal window will need to set its description column as the fill column.